The pattern-analysis functions (performance degradation, performance trend, workload-characteristics change, dominant pattern) must behave correctly on free-threaded Python builds, where another thread can change a list or dict while we read it. Today dict values and list entries are sometimes read as borrowed pointers, which is only sound while the GIL serialises everyone. They should keep working, without crashes or reads of freed objects, when pattern lists and dicts are changed concurrently. Their Python signatures, defaults, docstrings and error messages must stay as they are. The hand-written argument-parsing wrappers should also go where the shared helpers can parse arguments themselves.

Right now `add_characteristics` looks each key up with `PyDict_GetItemWithError` and gets a borrowed value. `add_characteristic` then takes its own reference with `Ref::borrow` before calling `PyNumber_Add`, because the value's own `__radd__` could change the dict. That covers re-entrancy under the GIL. Without the GIL, though, another thread can replace the entry and drop the dict's reference between the lookup and the borrow, so the value may already be gone when we touch it. The header's `list_item` had the same gap and now takes the reference inside a critical section on the list. Dict values need the equivalent.

So in `add_characteristics` I'll fetch each value with `capi::internals::dict_get_ref`, which hands back a new reference, and steal it into a `Ref` at once. Its result is tri-state. Negative means an error is already set, so I just return false. Zero means absent, and I raise `KeyError` with the key as before. Since the caller now owns the value for the whole addition, the extra borrow inside `add_characteristic` is redundant and goes away; it takes the value it is given. The lookup still runs once per key, because an earlier `__add__` may have changed the dict.

`detect_dominant_pattern` is different. Reading each label through `list_item` would mean one critical section and one incref per entry, which is wasteful. The labels must be exact `str` or None, so hashing and comparing them in `LabelCounter` runs no Python code and never blocks. That lets me hold one `capi::CriticalSection` on the list for the whole count, taken before the size is read. Inside it nothing else can change the list, so the in-loop re-check of `PyList_GET_SIZE` with its IndexError becomes dead and can go. The things to watch are the exits. The result has to hold its own reference before the section ends. On the TypeError path only the error is built inside the section, and no borrowed label is used after it. The `None` check and the empty-list return of "mixed" stay as they are. I'll update the comment above `LabelCounter` to say the caller keeps the list unchanged, instead of claiming it cannot change.

The second part is the wrappers. Each `py_*` function now parses `args`/`kwnames` through its `TypedSignature` by hand and then forwards. If `capi::function` can take the signature as a template argument and do the parsing itself, then degradation and trend shrink to typed functions over already-converted arguments. The change and dominant wrappers disappear entirely, and `detect_workload_characteristics_change` and `detect_dominant_pattern` are registered directly. They take `const State&` first, so the helper probably supplies module state for such functions; that needs confirming in the capi header. The signatures keep their names and defaults: 0.3 for `change_threshold` and 5 for `window_size`. Docstrings and return annotations are passed as before.

The file's header comment should say that list entries are taken as strong references with re-checked bounds, rather than just "bounds re-checked". The sibling files get the same wording.

Tests should cover these cases. A dict value whose `__radd__` deletes or replaces entries in the same dict must still sum without crashing. A missing key must raise `KeyError` with that key. Under free-threading, one thread should mutate the pattern list and the characteristic dicts while another calls the functions repeatedly. A non-str label must still give the same TypeError text. Keyword and positional calls should work, and the defaults for `change_threshold` and `window_size` should be checked.